When a panel run by the same user is already scanning the port, the command-line recorder has no way to capture what that panel is reading. The recorder should record the panel's ongoing run, following it as it goes, and it should do this by default. Users who would rather have the recorder refuse in that case need a --no-follow option. While following, --shield cannot change the panel's shield driver. The help text should say that when --shield is left out, the shield follows the panel's run.

Right now the parser builds the options port, device, channels, shield, seconds, sweeps, output, force, quiet, reconnect and reconnectTimeout. In parseCommandLine, --shield is checked against "on" and "off" and stored in shieldMode as 0 or 1. The trouble is that RecordOptions defaults shieldMode to 0. Once parsing is done, an explicit "--shield on" looks exactly like no flag at all. That gap matters for following, because FollowedRun::refusal must refuse only when the user asked for a shield mode that differs from the panel's hello.shield. When --shield is absent, the recording should just take whatever the panel has.

So I record intent in a separate flag: shieldGiven is set to true inside the branch that accepts a valid --shield value. I considered making shieldMode an optional, but other code reads it as a plain qint16, and a side flag leaves those readers untouched. The follow behaviour is on unless the user passes --no-follow, so follow = !isSet(noFollow). The new option goes into addOptions next to quiet. The --shield help text gets a note that, when left out, it follows the panel's run.

Tests should check that follow defaults to true and turns false with --no-follow. They should check that shieldGiven stays false without --shield and becomes true with either "--shield on" or "--shield off". A bad value such as "--shield maybe" must still be refused. Whatever decides between following and opening the port is probably in the recorder's main code, and it needs a look to confirm it reads follow and calls refusal.